On Windows, vrxtool doctor lists the COM ports and checks the ports VRXWriter and VRXEditor remember. It says nothing about an FTDI adapter's latency timer, but a slow timer makes a Write take minutes longer. The Linux doctor already warns about it. Windows users need the same warning, with a fix they can carry out through Device Manager.

The Windows CheckSerialPorts lists the COM ports and checks the remembered ones against them, then ends with the note that a port is used by one program at a time. The latency check exists only in the Linux file, as CheckLatency. Its fix text is an `echo 1 | sudo tee` on the sysfs file, which means nothing on Windows. The Windows backend now fills in vendorId, productId, driver and latencyTimerMs from the Ports-class device. So the data is there, and only the check is missing. I move the check into a shared CheckLatencyTimers, declared in the header. That way both platforms report the same way, with the same wording and the same slow-write threshold. Each platform supplies only its own LatencyTimerFix. A second copy of the loop on Windows would have drifted from the Linux one.

On Windows the fix goes through Device Manager: Ports (COM & LPT), the port, Properties, Port Settings, Advanced..., set Latency Timer (msec) to 1, then replug the adapter. It needs an administrator, and I point to docs/ports.md. The backend sets latencyTimerMs to -1 when the timer is unknown. I expect the shared check to skip that case, as the Linux loop did, but I still need to confirm it in the shared code. I call the new check before the closing one-program note and update SerialPortChecksSummary to name the latency timers. A test should pin that a slow FTDI timer gives a warning carrying the Device Manager fix, and that a 1 ms timer or an unknown one does not.